Journal entries that post to account 110 (customer receivables) do not record which customer they affect. The stored row always carries 0 as its credit counterparty. Account 110 must always equal the sum of the customers' balances, so these entries drift out of step with it. An entry touching 110 on either side should name its customer, and ＯＫ should only be offered once one is chosen.

Today `entryComplete` only checks three things: a non-zero amount, both accounts set, and the debit counterparty where the entry kind requires one. `storeEntry` then writes the row through `storeJournalRow` with the credit counterparty fixed at "0". An entry with 110 on either side can therefore be stored without naming any customer. I'll keep that customer in the credit counterparty, because every journal row keeps its customer in that column. This is better than adding a field, which would mean a schema change for this purpose. I'll add a small predicate for "110 on either side" and a reader for the named customer. The reader treats a trimmed "0" as empty, and I think an all-blank value comes out empty too. Completeness then also needs a customer whenever 110 is involved, and storing writes the customer only in that case, otherwise still "0".

The entry screen needs a customer display and a chooser. When neither account is 110, the screen should clear any customer chosen earlier, so a stale code never lands on an unrelated row. Tests should pin down the following. ＯＫ stays hidden with 110 on either side until a customer is chosen. A "0" or blank customer counts as missing. The stored row carries the code for 110 entries and "0" otherwise.